Name lookups in the hashed collection are case-insensitive, but every link, unlink and find first builds a lower-cased copy of the name just to use it as a map key. Archives with many entries pay for that allocation and copy on every lookup and every rename. Lookups should stay case-insensitive and still treat Shift-JIS double-byte characters correctly, but they should compare and hash the name in place without making a folded copy. Which item a name finds, and the newest-first order of items that share a name, must not change.

Today THashCollection keeps chains_, a map from the folded name to the newest item of that name. Link, Unlink and FirstNamed each call SjisLowerCase to build that key, so even a plain FirstNamed allocates a string. I want the map to fold case itself. It needs a hasher and an equality predicate that work on a string_view, both marked transparent, so that find can take the caller's view directly. The key stored becomes the spelling of whichever item first created the chain. Any other spelling still matches it. When that item is unlinked while others remain, the key keeps the old spelling, and that is harmless because the match ignores case.

The hasher must agree with the equality predicate. I walk the name with SjisCharLength and fold 'A'–'Z' only in single-byte characters, feeding the bytes into FNV-1a. This matters because the trail byte of a double-byte character can fall in 0x41–0x5A, and folding it would make two distinct names equal. Equality checks the sizes first and then calls SjisSameText. I still need to confirm that SjisSameText folds exactly the same set as the hasher and as the old SjisLowerCase, meaning ASCII in single-byte characters only. If it folded anything more, equal names could hash apart. The header declares these structs twice, once at namespace scope and again privately inside THashCollectionItem. chains_ and these definitions use the namespace-scope pair, so the nested copy probably needs a look and removing.

A test should check several things. A name stored in one case must be found under another case. After deleting the item that created a chain, its same-named siblings must still be found and the newest must come first. Once the last item goes, the chain must be erased. Two Shift-JIS names that differ only in a trail byte between 'A' and 'Z' versus 'a' and 'z' must stay distinct.